Photos taken with the camera app carry no metadata. The files have no capture time, no camera make or model, no software name, and no location, even when location tagging is on. Photos should carry an EXIF block with these details so gallery and other apps can sort, attribute and place them.

Today take_photo in CaptureController submits a SavePhoto with the library directory, latest frame, job, format byte and facing, and nothing else. The photo writer stamps the file name with whatever time the worker reaches the job, and it writes no metadata at all. The worker may run well after the shutter press, so I capture system_clock::now() at the press. That moment becomes the photo's time. The same instant goes to the location source's fresh_fix, so a stale position is probably not attached. A position is asked for only when settings.geotag is on and a location source exists. Otherwise it stays nullopt, as does the UTC offset for now. Make and model come from the camera identity in the context. The software string uses CAMERA_VERSION when the build defines it.

Elsewhere, CaptureContext has to gain the identity and the location pointer. SavePhoto needs an optional details field, and save_photo takes the details. From them it names the file by the taken time and adds the EXIF block, leaving the block out if it cannot be built. A test should check that the file name follows the press time, that a position appears only with geotag on, and that a photo saved without details still has no EXIF.